In the designer, the property bar's buttons for editing a connection string, a query's text and the HTML layout do nothing. The designer window never opens the dialogs for them, so users cannot edit these values there. They should open the real dialogs over the main window.

Today DesignerUi overrides GridDialog and forwards it to DlgGridRun with m_pWnd as parent. The connection-string and text-editor hooks fall back to the interface defaults, which return an empty string. The interface comments read that as "no change" or "cancelled", so the edit quietly has no effect. I will follow the GridDialog pattern. DesignerUi stays a thin adapter that includes the dialog headers and forwards to DlgDSRun, DlgScintRun and DlgHtmlEditRun, parented on m_pWnd. This keeps the model side free of widget code. DlgDSRun takes no property, so ConnectionDialog leaves its prop argument unnamed, while the text editor passes prop through.

I add the three overrides to the header. HtmlLayoutDialog returns bool and has no new default next to the other two, so I need to confirm the interface already declares it virtual, or `override` will not compile. The wrappers must keep the contract: an empty string on cancel or no change, and false when the layout dialog is dismissed. A test should pin down that a cancelled dialog leaves the property value and the frame's modified flag untouched.